During an engine call, the calling thread keeps its own copies of the host's password callbacks. The same goes for the delete-key confirmation callback. If the host replaces or clears one of these callbacks while a call is still running, the engine can still call the old function, which may no longer be valid. The engine should always call the callback the host has set right now and never one it has withdrawn. A callback that is running must stay valid until it returns. Callers that set the thread's callbacks directly must keep working.

Today a thread keeps its password callbacks in two thread-local raw pointers, tPassReqFunc and tPassReqExFunc. TPasswordCallbackScope saves the previous pair, stores the object's pair and puts the old pair back when it ends. InternalPasswordCallback and InternalPasswordCallbackEx just return the stored pointer. The pointers are copied once, when the scope starts. A long call that asks for a password later therefore uses whatever the host had set at the start. If the host changes or clears its callback in the meantime, the stale pointer is still entered. DeleteSelfKey has the same problem because it receives a plain TDelKeyRequestFunc by value.

I want the thread to remember where the object's callback lives, not what it held at the start. The scope will take references to the object's cx::THostCallback members and store their addresses. The two accessors will then return a THostCallback TUse built from that place. The use is held until the call through it has returned. That way the lookup happens at the moment the password is needed, and a callback that is running is not pulled out from under the thread. I could re-read the object each time, but the thread only knows the wrapper, and wrappers are shared by objects with the same settings, so that won't work. Copying and then checking the copy again would still leave a gap between the check and the call.

SetInternalPasswordCallback is used by callers that drive a wrapper directly and own plain function pointers. So the thread state needs room for both kinds: a place or an owned pointer for each callback. I'll put all four in one TThreadPasswordCallbacks struct. The direct setter clears the places and fills the owned fields. The accessors prefer a place when one is set. Because the scope saves and restores the whole struct, nested scopes and a direct setter inside a scope unwind correctly. The references passed to the scope must outlive it. They are the object's own members and the scope only lasts for the duration of one engine call, so that should hold.

The header needs HostCallback.h. Every caller of InternalPasswordCallback or InternalPasswordCallbackEx now gets a TUse and must keep it for the length of the call, not just test it. The TCryptoAPI20_DLL and TCCom3x_DLL versions of DeleteSelfKey take the place by const reference. The module-wide copies in the other DLL move to the shared copy type. That code probably no longer needs its own CallHostCallback wrapping, but I still need to check how TUse makes the call.

Tests should pin down five things. If the host changes a password callback while a call is in progress, the next request enters the new callback and never the old one. A cleared callback gives an empty use. Nested scopes restore the outer object's callbacks. The direct setter still reaches its own functions. The delete-key confirmation follows the host's current callback.